When a driver cannot call SQLGetData on rows of a block fetch (no SQL_GD_BLOCK, or no SQLSetPos), results that contain long values are fetched one row at a time, which is slow. Drivers that offer scrollable static cursors should still get block fetches, with oversized values read correctly.

Today the Session records the SQLGetData support flags and whether SQLSetPos exists. The fetcher fetches in blocks only when it can position on a row of the block, which needs both gd.block and SQLSetPos. Otherwise it probably falls back to single-row fetches whenever a long column has to go through SQLGetData. Many drivers lack block GetData but do scroll static cursors. For those, a value that overflowed its block buffer could be read again by jumping with SQL_FETCH_ABSOLUTE to that row alone. I don't want to scroll for every row or rebind the columns.

In the Session constructor I compute one connection-level fact. It is true when SetPos-based blocks are unavailable, the driver supports GetData on any column, in any order and beside bound columns, and SQLGetInfo reports SQL_CA1_ABSOLUTE in SQL_STATIC_CURSOR_ATTRIBUTES1. If SQLGetInfo fails, the fact is false. The fetcher also has to check the statement's actual cursor type, because a forward-only statement cannot scroll. It then has to restore the array size and go on from the row after the last block after scrolling. A test should pin down that a block holding several oversized values is reread correctly, and that a forward-only statement keeps the old path.